The private row helper on GwPngCodec is called FillRow. Yet for palette pictures it hands back the stored bytes without filling the caller's buffer, so the name misleads readers. It should be renamed to say that it supplies the row the PNG writer outputs, with behaviour unchanged.

The writer's Row callback calls GwPngCodec::FillRow for each output row. The helper flips the row index with GetHeight() - 1 - row and then does one of three things. For rgba it builds pixels in buffer, with alpha 0 where keyed is set and the colour equals key. For 24-bit it turns blue-green-red into red-green-blue in buffer. For palette rows it returns the stored bytes directly. Because of that last case, "fill" wrongly suggests the buffer is always written, so I want a name that describes what comes back: the row to output. I am choosing a pure rename to OutputRow, not a split into separate fill and return paths, because the behaviour is correct and only the name misleads.

Three places need the new name: the declaration in the header, whose comment already describes the behaviour accurately; the definition; and the call in GwPngCodecWriter::Row. Any other callers probably need a search to be sure. No test changes behaviour. The existing PNG write round-trips for rgba, keyed, 24-bit and palette images should still pass as they are.